The header the benchmark prints above its vote-listener comparison wraps badly. Its second line runs much longer than the others, and the next line then breaks mid-phrase. The paragraph should wrap evenly at a sensible width, with the same wording, so the report reads cleanly in a terminal and in pasted logs.

In main, after the medians are computed, a single printf emits a four-line description of the setup: the medians of 3 rounds of 5 s, the one-vote-per-connection client pattern, 100-deep pipelining into a fresh lesson, and strace -c -f over 2000 connections. The newlines sit in the wrong places. One literal even lacks a newline and runs into the next, so the second output line carries the whole clause up to "100 requests". The line after it starts with "deep", and the wrapping looks arbitrary next to the column table printed below.

I am keeping the exact wording and moving only the embedded newlines so each output line is of similar length, with each source literal holding one output line. Reflowing the text is simpler than building the header from several printf calls. The concatenated literal must still end in a single trailing newline, and the spaces around the breaks must stay correct, so no words run together or gain doubled spaces. The table header and the Compare rows stay as they are. A check of the printed output should show the same words in the same order and no overlong line.